Some of the H2 family unit tests do not match the project's formatting style, so a formatter check on the test sources reports differences. In the test that checks every placeholder function reports itself unavailable under its own name, the second column of the placeholder table is padded one space wider than the first row, so the columns do not line up. Several expected-message assertions, there and in the family message tests, run past the column limit. I want these tests to pass the formatter unchanged, with every assertion and expected string exactly as it is now.

The test EveryPlaceholderIsUnavailableUnderItsOwnName builds a table of 34 Placeholder entries, two per line. Each entry pairs a function name with a lambda that calls it with fixed arguments. The loop then checks that each call returns VALUE_UNAVAILABLE when MESSAGE_SWITCH is 0. With the switch at 1, it checks that the captured stdout is " **** FUNCTION " plus the name plus " UNAVAILABLE FOR H2 ****\n". The logic is fine. The issue is only layout.

The first row, with DAIPPT and DALAPP, has a single space between its two entries. DAIPPT's entry is probably the longest in the first column, so that row sets where the second column begins. Every later row is padded one space too far, so its second column starts one column to the right of the first row's. The formatter aligns these braced initializers itself and wants each second entry to start at the same column as DALAPP. Lining the columns up by hand would only break again the next time the formatter runs. So I let the table take exactly the padding the formatter gives it. That is one space fewer in every row from DALAPT down to DTSPD, and the first row stays as it is.

The other problem is the stdout assertion inside the loop, which is far past the column limit on one line. I break it after the first argument, captured_stdout(p.call). The expected string goes on a continuation line aligned with the first argument, just after the opening parenthesis of EXPECT_EQ, which is how the formatter wraps it. The same fault appears in the family message tests, in IdentificationWithAnUnknownCode. That expected string for IDENTF("x") is also too long, so it gets the same wrap. Other test files may have similar overlong lines, so I will run the formatter over the whole test directory rather than trust that these two are the only ones. Each new offender gets the same mechanical fix.

Reflowing the whole file another way, for example one entry per line, would also satisfy the limit. But it would bloat the table and scatter the change far beyond what the formatter asks for. Keeping two entries per line keeps the table easy to scan against the ASSERT_EQ on std::size(table) being 34U. It also keeps the change small.

Edge cases here are about not changing meaning. The message strings must keep their exact contents, including the leading space and the trailing newline. That includes the misspelled "CHARATER" that the IDENTF test expects, because the test matches the library's real output. A wrap is only safe if it falls between arguments and never inside a string literal. The lambdas and their arguments, such as DPSBT(-260.0) and DTPS2(1.0e6, 5.0e4), must stay exactly as they are, or the placeholders would be called differently.

For verification, the clearest check is that the formatter reports no differences on these files afterwards. The test binaries should also build and give exactly the same pass and fail results as before, since no assertion changes. Beyond that there is nothing new to pin down. The existing checks already cover the behavior: the table size, the VALUE_UNAVAILABLE return, the message for each placeholder, and IDENTF returning twenty question marks for an unknown code while staying silent for "s".